Number options are checked poorly. A bad value such as `--depth ten` fails with a bare conversion error that does not say which option it came from. Negative values like `--depth -1`, `--loop -1` or `--movetime -0.5` are accepted without complaint, even though no count or limit of a run can be negative. `--nodes -1` fails only as a generic conversion error.

Separately, `--bonus` with `--MEA` but no move time above 0 is not refused. The lock time is scaled by the move time, so that run's scores make no sense.

Every bad or negative number should be refused with a message naming its option, and 0 should stay valid. The meaningless bonus combination should be refused before the engine starts.

Today parseOptions hands pointers to the numeric fields of Options straight to the generic parseArguments. The conversion happens inside that utility, and a ConversionError escapes carrying only the text and the type, never the option it was given to. Signed fields take any sign. The unsigned node count refuses "-1" only because the reader for an unsigned 64-bit integer rejects the sign, and the message then reads like a typo rather than a range error. The existing test only expects ConversionError for these cases, so nothing pins down a helpful message.

The cleanest place to know the option name is parseOptions itself. I can bind movetime, depth, nodes, hash, cpu and loop to strings seeded with the text of their defaults, then read each one after parseArguments returns. Each read wraps any ConversionError in an OptionError prefixed with "--name: ". I could instead teach the generic option layer to name options in conversion errors. That changes a shared utility for every user, though, and it still would not give the "must not be negative" rule, which belongs to this program's options. A sign check after conversion also cannot work for the unsigned field. So before converting I test whether the text reads as a double below 0, and if so I throw "--name must not be negative: text". Seeding with defaults means the default text must read back as the same value. general() for the double and std::to_string for the integers should do that, but the double case deserves a look.

Edge cases follow from reading the text as a double. "-0" is not below 0, so it is taken as zero. "-inf" is below 0 and refused as negative. "-x" does not read at all, so it gets the conversion message, not the negative one. The "--movetime=-0.5" form reaches the same path because the value is split off by the parser. "nan" reads and is not below 0, so it passes as a move time. The bonus check has to treat it as not above 0.

For the bonus, run currently computes o.bonus && o.depth == 127 && o.nodes == UINT64_MAX inline, just before the engine is launched. I want that rule as timeBonus, comparing against a default-constructed Options rather than literals, so the test can query it. An explicit "-d 127" then keeps the bonus, "-d 200" drops it even though no depth limit is sent, and "-n 1000" drops it too. A second function, checkTogether, refuses MEA with the time bonus active and no move time above 0. Written as a "not greater than 0" test, it catches 0 and nan alike. Plain "-b" without MEA has no MEA score to weigh, so it passes.

Beyond this test file, the header comment for parseOptions has to describe the new errors, and run should call checkTogether before starting the engine, since an engine may take seconds to start. Opening the test file early there as well fits the same idea. The test no longer mentions ConversionError, so the util/convert.hpp include goes.

The test should pin exact messages for unreadable and negative values across long, short and "=" forms. It should show that zeros for every numeric option, including "-0" for movetime, parse cleanly. It should walk a table of argument sets checking timeBonus and whether checkTogether throws, with the exact refusal text "--bonus weighs the MEA points by the move time: it needs --movetime above 0". A small joined helper labels each failing case.